When a scanned symbol's code may not calibrate, the calibration window only says "<code>: Calibration with this code is not allowed". Operators are left guessing which symbol would work and where to change that. The message should also list the allowed codes, shown the way the scans show them, and say where the list is configured.

Today TCalibration::Ok builds the refusal inline. It uses Format with the scanned text, made visible by CountedTextToVisible, plus the fixed sentence, and passes that to prompter_.Message. Nothing in it names settings_.AllowedCodes. I want one function in this header, CodeNotAllowedText(scanned, allowed), that keeps the existing first line and adds a second: either "Allowed codes: " with a comma-joined list, or "No code is allowed" when the list is empty. After that comes the place the list is kept: the Set Up path and the [Calibration] AllowedCodes key in Verifier.ini. Having it as a declared function means tests and callers get the same wording. The allowed codes are stored as plain strings, but they should look the way scans show them, with FNC1 as its mark and control codes by name. So each one goes through StringToWin1252 into a char_array and then CountedTextToVisible. That needs the Win1252 header in the implementation and QStringList here.

The refusal test has to change. Its expected text is matched as a prefix, so it pins down the first line, the newline, and the start of the allowed-codes list, "5012345678900, 05012345678900, ". Another test should probably cover an empty allowed list.